On the identification page, when I write a new identifier value, the page says nothing about whether the controller actually took it. Only the dialog's "value accepted" message appears. I want the page to show the controller's real answer: written, refused with the reason, or no answer. When another car is connected, the previous car's identifiers and the old write result should be cleared. Controllers that have no identifiers to read should say so on the page.

Right now IdentPageStep only tells the user that the dialog value was accepted, with kValueAccepted. KwpWrite fills the 0x3B frame and then forgets about it, so a refusal or a timeout never reaches the user. I'll add a WriteResult label from the form and keep a reference to it next to grid_. I'll clear it when the write is sent, because until the controller answers the page shouldn't claim anything. Then I'll register with session::AwaitAnswer for service 0x3B and map Accepted, Refused (with the refusal text appended) and Missing to three captions. I prefer this to guessing from the next Step reply, since the session already matches answers to requests.

PageStep is gaining Serves and NewCar. Here, NewCar just calls ForgetIdentifiers, which also has to clear the label so a new car doesn't inherit the last write result. Serves is true only when FamilyOf(ecuType_) is not None. In TypeApplied, a page that isn't served but keeps more than one label row shows kNotSupported in place of the values. Tests should cover all three outcomes, that the caption is cleared before an answer arrives, and that NewCar clears it.